The test that checks each visible text is English in English and keeps its Japanese also clicks Delete on a seeded account and captures a confirmation box. That makes a plain table of texts to read depend on account setup, a message-box handler and a button click. The test should only read texts the dialog and helper functions already produce, so it stays simple and has no side effects.

Today TheTextsAreEnglishInEnglishAndTheJapaneseAreKept seeds Accounts[0] as "home". For each language it installs a message-box handler that pushes every box text onto boxes and answers IDNO. One entry in the texts table then selects row 0 of clAccount, clicks btDelete and returns boxes.back(), comparing it with the Japanese or English delete question. Every other entry only reads a text: the window title, the result of CannotReadText, or the button captions. So this one entry is the only reason for the seeding, the handler and the click. Its check also relies on the handler having run and on that box being the last one pushed.

I will drop that entry, the Accounts[0] seeding and the SetMessageBoxHandler call. The loop keeps its form: set the language, Open(), and compare each shown text with the expected one. I will not keep the handler just in case, because no remaining entry reads boxes. Checking the delete confirmation's wording in both languages still matters. I need to make sure a test that actually works the delete button covers it, and add one there if none does, rather than hiding the click inside a table of texts. The test that remains should still pin down the title, the load-failure message and the Yes/No captions in both languages.